The command-line parsing, the message reporting, and the context passed to every subcommand all sit in the application's own namespace. Yet the image editing and curve commands, the exif command, the benchmark programs and the unit tests all use them too. That makes lower layers look as if they depend on the GUI application layer, and keeps them from being built or tested without it. This shared plumbing should live in its own basic layer that those modules use directly. The program must behave exactly as it does today: same output, same messages, same exit codes.

Today `main` parses the arguments with `app::parseCommandLine` and catches `app::CommandLineError` (printing "paginor: " plus the text and returning 2). It prints `app::usageText()` for help, then goes to `runHeadless` or `runWindow`, both of which take an `app::ParsedCommandLine`. The headless path installs an `app::StreamMessages` on `std::cerr` through `app::setMessages`, looks the command up with `app::findCommand`, opens a session, and builds an `app::CommandContext` for the command. The trouble is that `CommandArgs`, `CommandContext`, `CommandFunction`, `Message`, `messageOf` and the messages sinks are used by `imaging::editCommand`, `imaging::curveCommand`, `exif::exifCommand`, the benches and the tests. None of those is application code, yet all of them reach into `app`.

So I am moving these basic pieces into a `core` namespace: the command-line types and parser, `usageText`, `Message`, `messageOf`, `setMessages`, `StreamMessages`, `ScriptedMessages` and the command context types. What stays in `app` is what really belongs to the program: `findCommand`, which has to know `settingsCommand` and the settings store; `openSession` and `PrinterUse`; `Application`; `loadTranslation`; and `BoxMessages`, which shows message boxes and so needs the GUI. One could keep using declarations in `app` so old spellings still compile. But that would hide the layering I want to make clear, so I am changing every caller to name `core` instead.

In this file that means a type swap in the signatures of `runHeadless` and `runWindow`, in the parse and catch in `main`, and in the help output. The headless path also changes: the stream messages, the warnings loop over `session->warnings` and the context construction all switch. `findCommand` keeps its `app::` qualifier but now returns a `core::CommandFunction`. In `runWindow` the sink stays `app::BoxMessages`, while installing and clearing it with `setMessages` moves to `core`. That works only if `BoxMessages` derives from the core messages interface, which I still need to check. Nothing else changes. The exit codes 2, 0 and 1, the "the command '%1' is not available in this version" text, the settings-warning suffix and the printer note shown for print and render all stay as they are.

Other places have to follow. The commands header and its source declare `settingsCommand` and `findCommand` with `core::` types, and `settingsCommand` reports errors via `core::messageOf`. The edit, exif and curve code, the benches and the frame and curve test fixtures all switch as well. The headers themselves probably move into a separate core directory or library, with the build files and include paths updated. Then imaging and exif can link against core without pulling in app. I still need to look at that build wiring.

There is no behaviour to test beyond what exists. The command-line tests should keep passing when they call `core::parseCommandLine` and compare against `core::CommandArgs`: options may stand anywhere after the command, and a value starting with a dash is still taken as the next argument. The frame and curve fixtures should still capture messages through `core::ScriptedMessages`. The main check that matters is that the imaging and exif targets build without the app library.